The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines, including wrapped calls, include order, comment alignment and the split string literals in the player-file tests. That noise hides real edits in later reviews and makes any format check fail. The goal is to bring these test files in line with the formatter's output, so a format run leaves them untouched. Every test must still build and check exactly the same bytes and behaviour as before.

In this file, three places build byte strings from adjacent literals on one line. One is the byte order mark before "34{5\n35{7\n" written to matprices.dat. The other two are "\x7f" followed by "ELF program", once in WriteFile for "brenta" and once in the later ReadFile comparison. The formatter wants each literal of such a concatenation on its own line, indented under the call. The other test files have the same kind of drift. That includes the SplitLines cases with the byte order mark, includes out of sorted order, over-long EXPECT_EQ lines, padded trailing comments and a stray blank line after protected.

The split itself has to stay. A hex escape swallows every hex digit that follows it. Writing "\xEF\xBB\xBF34{5" would read the 3 and 4 as part of the escape. Writing "\x7fELF" would fold the E into it. Merging the literals to make the formatter happy would quietly change the bytes under test, so I keep them separate and only put each piece on its own line. I probably should not suppress the formatter locally here either. Its output for these lines is correct, and suppression comments would just be more clutter.

Nothing else in the file changes. These tests and the related ones in the other files should pass unchanged, because the compiled strings are identical. I will also check that the formatter now reports no changes for the touched files.